When a client sends requests faster than the rate limit allows, the server silently throws the extra ones away. A quick burst of clicks can therefore lose a numbered request, and the game then waits for an action the player believes he already made. Requests over the rate should be delayed and handled in order, not lost. A client that keeps flooding should still be disconnected.

Today Processar takes a token from FBalde for each incoming payload. When the bucket is empty, it increments FExcesso, returns without handling the payload, and calls Derrubar with "mensagens demais" once the count passes ExcessoMaximo. A request that arrives during a burst is discarded, but the client has already numbered it and counts it as sent. That is how the game ends up stalled. I'll replace the counter with an ordered queue of pending payloads, a std::deque<QByteArray>. Anything that arrives while the queue is non-empty also has to go into the queue, even if a token happens to be free at that moment; otherwise it could overtake earlier requests. The queue length becomes the flood measure. Once it exceeds ExcessoMaximo, I clear it and drop the client, and the doc comment on that limit needs rewording to match.

For draining, I'll use a single-shot QTimer scheduled one token interval out, int(1000 / MensagensPorSegundo) + 1 ms. A flag keeps more than one timer from being pending at a time. The drain loop stops if FFechando is set, and it reschedules itself while payloads remain. The existing handling, decoding, LerPedido and the numbering, moves unchanged into Atender so both paths share it.

A test should send a burst over the rate limit and check that every request is eventually processed in order. It should also check that a sustained flood past ExcessoMaximo still disconnects the client.